Loading packed scan totals trusts the uncompressed size written in the value's header. That value can come from a shared store or a damaged file, so a corrupt header can force a huge allocation even when the compressed body behind it is tiny. Separately, a value with extra bytes after the compressed stream is still accepted if the front part happens to decode. Both cases should be rejected as corrupt, so bad data cannot cause oversized allocations or partly trusted loads.

In unpackScanTotals, after reading the header, the only limit on rawSize is kMaxRows * 60. A QByteArray of that size is then allocated and libdeflate_deflate_decompress is called on the whole remaining body. It fails only if decompression fails or the output size differs from rawSize. So a few bytes of body with a large claimed size can still cost a very large allocation before the decompressor rejects it. DEFLATE has a fixed worst-case expansion: a byte of input can give at most 1032 bytes of output. I can therefore reject any rawSize above (end - body) * 1032 plus a small slack of 8 before allocating. This check depends only on the input length, so it needs no early decode and no growing buffer. I keep the existing kMaxRows cap as well.

libdeflate_deflate_decompress accepts a stream that ends before the input does, so bytes spliced onto a valid value go unnoticed. Switching to libdeflate_deflate_decompress_ex reports how many input bytes were used, and I require that count to equal end - body. Tests should check four things. An honest value round-trips. A header that claims more than the ratio allows for its body fails before allocating. A valid stream with a trailing junk byte fails. A value whose rawSize does not match the decompressed length still fails.